The sample-ledger generator is starting to write currency exchanges, but the command-line tool's closing summary still reports only charges, incomes and transfers. Users cannot tell how many exchanges went into the database. The summary line should report the exchange count alongside the other kinds.

The tool's main function runs the generator, optionally fills the folder from the Template directory, and then prints one line. That line gives the charges, incomes and transfers, the first and last dates in ISO form, and the folder in native separators. GeneratedLedger is getting an exchanges counter because the generator now writes a few currency exchanges among the entries. The tests expect charges, incomes and exchanges to add up to the requested count. So the printed line undercounts, because exchange rows are written but never mentioned.

I'll rewrite the sentence as "charges, incomes, transfers and exchanges", keeping the date range and folder after it. A separate line would break the single-line summary for no gain. The StoreError handling stays as it is. This is output text only, so a test would at most check that the reported exchange number matches made.exchanges. The generator's own tests already check that count against the rows marked "O".